The screenshot tool for the crew windows can show the ship information window only with a flag that is one of the list's. There is no way to capture how that window looks when the stored ship's flag is something the list does not contain. A new window name is wanted that shows this case, so its appearance can be checked and kept in screenshots alongside the ordinary info window.

Today the tool picks a window by name. The "info" branch fills the shared state with the longest names the sheet keeps and then builds the info window. Whatever flag the state already holds is what the window shows. Probably that is a flag from the list, so the path for a flag outside the list never appears in a picture.

Rather than add a separate branch that repeats all the long-name setup, I'll let "infoflag" share the "info" branch. When the name is "infoflag", that branch first sets s.ShipFlag to a value that is not in the list, "ATLANTIS". Everything else stays identical, so the two screenshots differ only in the flag, which makes them easy to compare. The usage comment at the top lists the accepted names, so it needs "infoflag" added. I should still check how the info window handles a flag it can't find: whether it adds the text, shows it blank, or falls back to something. The screenshot is only worth having if it shows that handling. This is a manual screenshot tool, so there is no test to add. Running it with "infoflag" is the check.